This store collects registry values grouped by key path before they are written. It does that with its own hand-kept list of key listings and a private helper that finds or appends each key. That bookkeeping is general and is probably needed wherever settings are written to the registry in batches, so keeping it private to this store invites copies that drift apart. I want the pending-values handling to be reusable. The record store's behaviour must not change: the same keys, values, order and commit result.

Today `pending_` is a plain `std::vector<RegistryKeyListing>`. The private `Add` runs `std::find_if` over it to find a listing whose `keyPath` matches. If none exists, it appends an empty one. It then pushes the name and text onto that listing's `values`. `Write` and `WriteProgramValue` both go through `Add`. `Commit` hands the whole vector to `WriteRegistryTree`. If that succeeds and there are `removedKeys_`, it deletes each removed key, collects the pending listings for that path and writes them again. Finally it clears both lists. None of this is specific to motif records, so I plan to move the grouping into a small `PendingRegistryValues` type with `Add`, `Write`, `Keys` and `Clear`. The store would hold one of those in place of the vector and helper. The header would include that type's header in place of `RegistryFunctions.h`, and `<algorithm>` is no longer needed here.

The new type has to keep the current semantics exactly. Keys keep first-seen order. Values keep call order. A repeated name under one key is appended, not replaced. `Write` must return whatever `WriteRegistryTree` returns, so a refused write still leaves the record untouched. `Keys` must expose the listings so the rewrite loop in `Commit` still works. `Add` should accept `kSettingsKeyPath` directly. This file still calls `DeleteRegistryKey` and `WriteRegistryTree`, so I need to check that they stay reachable through the new include chain.

Tests should pin down grouping by key path and ordering, duplicate names being kept, and `Commit` returning false on a refused write. They should also cover removed sections being rewritten with only their pending values, and the pending state being empty after `Commit`.